The hosts encoding header exposes helpers that only its own source file uses: encoding a single line, checking whether a text ends with a line break, and an unused callback type for confirming lost characters. Other code can come to depend on them. The public surface should shrink to what callers need. The file decode must also follow the stretch decoder's new way of taking its input.

Today the header declares EndsWithLineBreak, EncodeLine (with defaults of Ansi and no lost count) and the MayLoseCharacters std::function alias, which is the header's only use of <functional>. As far as I can tell, EncodeLine and EndsWithLineBreak are used only inside this source file, by EncodeHostsText and the append path. So I want them in an anonymous namespace there, with their doc comments moved next to the definitions. I'll drop the alias and the <functional> include from the header. The defaults on EncodeLine disappear with its declaration, so every call left in this file must pass the encoding and the lost pointer explicitly. The definition already has no defaults, so any caller that relied on them fails to compile rather than misbehaving. Whatever elsewhere still names these three needs a look before I remove them.

The second part follows a change in DecodeHostsTextInStretches. It now takes its bytes as a sequence of pieces instead of a plain string_view with a trailing piece-size argument. DecodeFileText should wrap its whole buffer as pieces and keep the same stretch and restart callbacks, so the decoded text does not change. The existing test, which compares piece sizes from 1 to 64 against a one-piece decode, should keep passing with the piece size moved into the pieces themselves.